The build-record reader has its own private checks for hex fields and for whole numbers. The channel-pointer reader and the install-status reader each carry similar copies too. These copies already differ: the channel pointer takes at most 18 digits and rejects "0", while the record readers take up to 19 digits and accept "0". Any change to one copy can drift from the others without notice. I want the build record to use the same shared field rules as the other signed and recorded text formats, while reading exactly the records it reads today.

Right now the build-record parser uses two helpers from an anonymous namespace. IsHex requires an exact length and only the characters 0–9 and a–f. ParseCount accepts 1 to 19 decimal digits, rejects a leading zero unless the text is just "0", and never overflows a uint64_t. ParseMember uses them for the sha256 (64 hex), gzip size, key (32 hex), plain sha256 (64 hex), plain size and crc (8 hex). The "end N" line uses ParseCount as well. The same number logic also lives in the install-status code, and a stricter variant sits in the channel-pointer code. The shared manifest_text header already has parsing helpers that those files are moving onto.

I'll drop the local helpers and bring in manifest_text::IsLowerHex and manifest_text::ParseNumber with a mode argument, using the record mode here. The channel pointer uses its own channel mode. Passing a named rule keeps one implementation but still lets the two formats differ where they always have: whether "0" is allowed and how many digits fit. Forcing one rule on both would silently change which files are accepted. I should confirm that the shared lower-hex check matches the old one exactly, with exact length and uppercase rejected. I should also confirm that the record mode is probably the old ParseCount rule: 19 digits, a lone "0" allowed, no leading zeros. The header constant and the path-takes-the-rest parsing stay as they are.

Tests should pin down the existing acceptance boundaries. Uppercase hex and wrong-length hex fields must be rejected. A size of "0" must be accepted, while "01" and a 20-digit number must be rejected. A 19-digit number must still parse. The "end" line must fail on a count mismatch or on trailing text after it. A path containing spaces must still come through whole.